The editor teardown test file does not follow the project's formatting rules. Logical negations are written with a space after the exclamation mark, as in `! go`, and at least one `subscribe` call runs past the column limit. Please bring the file in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace churn. Test behaviour must not change.

The teardown tests are correct as written, but they use an older spacing style. The spin-wait loops on `go` and `done`, the `isShowing()` polling loop and the `globalCloserActive` guard all put a space between `!` and the operand. The `neighbour.subscribe` call in the off-message-thread test packs the shortcuts flag, the "ZYR" tag, the wrapper type cast and the empty lambda onto one over-long line. The project's formatter probably sets no space after unary operators and a fixed column limit, so this file gets flagged.

I'll only change whitespace. I'll remove the space after each `!` and wrap the `subscribe` arguments so that the lambda continues on a second line aligned with the first argument, just after the open parenthesis. Each condition, the loop bounds of 200 and 100, the pump durations and the failure messages stay exactly as they are. The thread ordering between `go`, `doomed.reset()` and `done` must not be touched either. I'm not changing any semantics, so no new test is needed. The existing tests should pass unchanged, and running the formatter again on this file should leave it with no further changes.